The mask constants for CNPJ and CPF in the text helpers header are still named in the old all-caps style, as kMaskCNPJ and kMaskCPF. The rest of the codebase is moving to camel-case English names. These two should read the same way, so callers and tests stay consistent with the renamed fields and functions around them.

The header declares three inline constexpr string_view masks that applyMask consumes. The CNPJ and CPF ones use the kMaskCNPJ/kMaskCPF form with the acronym in capitals. Alongside this, the receipt drawing code and the report tests are being renamed: DADOSRECIBO fields become phone, cnpj, representativeCpf, and IMPRIMERELATORIO becomes printDeclarationReport. The mask names stand out as the last shouty identifiers those call sites touch. I'm renaming them to kCnpjMask and kCpfMask. The mask strings themselves stay exactly as they are, so output is unaffected.

kMaskRecibo keeps its name for now. Only the two acronym-bearing masks are in scope, and I'd rather not widen the churn. Every use has to move in the same step, or it won't compile. That covers the receipt page's CNPJ and CPF lines, the masks test cases, and the report test that compares against applyMask output. The label formatting used by showFields probably uses them too and needs a look. The existing masks test already covers the behaviour, since the values are unchanged, so no new test is needed.